The view test helpers and the control test helpers each declare their own Straight, Near and Over for checking premultiplied pixels. The two copies can drift apart. Both suites should use one shared implementation, and each should keep the tolerance it uses by default today.

Today this header declares Straight, Near (default tolerance 3) and Over, probably with definitions in a matching source file. The control test helper header declares its own set with the same signatures but a default tolerance of 2. The logic for unpremultiplying, channel distance and compositing over an opaque bottom is duplicated. A fix to one copy would silently miss the other. I'm moving that logic into a shared header under platform/testing, next to Pixels.h, so both suites include the same code.

Straight and Over need no per-suite behaviour, so I bring them in with using declarations and no call site has to change. Near is different because the defaults differ, 3 here and 2 in the control tests. I keep a thin inline Near in each header that forwards to the shared one with its own default. That way existing tests keep their exact thresholds. The old out-of-line definitions of Straight, Near and Over in the helper sources still need to be deleted, or the two copies will clash. Tests of the shared functions should pin down unpremultiplying a zero-alpha pixel, the tolerance boundary being inclusive or exclusive as it was before, and Over producing an opaque 0xFF alpha.